Tab captions in the main form's tab control get cut off or elided. The tabs have fixed designed widths, but the platform style reserves wide padding beside each label. Captions should show in full within the designed tab sizes so the form looks as intended.

Today SizedTabBar only turns expanding off and keeps a list of designed widths and a height. The style's PM_TabBarTabHSpace padding and the default elide mode still apply. With fixed tab widths, the caption gets whatever room the padding leaves, and that is often not enough, so Qt elides the text. I could shrink the fonts or widen the tabs, but the widths are part of the design. The narrower fix is to cut the horizontal space the style reserves. A QProxyStyle that returns 4 for PM_TabBarTabHSpace and passes every other metric through does that. I will parent the style to the bar so its lifetime is bound to the bar, and set Qt::ElideNone so text is never shortened.

The designed sizes assume a 12-pixel font, so the main form also needs to pin its font's pixel size to 12. Otherwise a larger system font still overflows. A test should check that each tab's caption fits inside its designed width at that font and is not elided.